When a main cask adoption has been cancelled but brew is still running, the app refuses any new adoption for that application. The main card shows a "still cancelling" notice. A refused custom adoption, though, only writes a log warning and leaves the custom card unchanged, so the user who asked there gets no answer. The refusal should appear on the card where the user made the request, custom card included. That notice should then go away when brew ends, just as the main card's cancel does.

Today, when adoptCask or startCustomCaskAdoption runs while a cancelled main adoption is still waiting on brew, both calls are refused. Each logs "Adoption of application app-alpha refused: its cancelled main cask adoption has not ended yet", and the test counts that warning twice. The main entry becomes cancelling with stillCancellingNotice(). The test checks the custom entry once, after both retries, and finds it empty. It never looks at the custom card between the two retries. So the test pins down the main card's reaction and a custom card left empty. It does not require the custom card to tell the user anything, though the custom card is where that request came from.

I want the refusal to land on the card that asked. A custom retry should set the custom entry to cancelling with the still-cancelling notice. A main retry should leave the custom card untouched. I'd rather not mirror the notice onto both cards whenever either one retries. That would put a message on a card the user never touched. The warning count stays at two, one per refused request.

The test should check things in order. After the main retry, the main card shows the notice and the custom entry is still empty. After the custom retry, the custom entry shows the notice. Once the gate opens and brew finishes, the main entry clears. The custom entry must clear too, because a notice tied to the cancel ought to end when the cancel ends. The view model probably needs a matching change so that the ending cancel also clears the custom card's entry. I still need to check how that path publishes states.